The caret-report printf call in this benchmark program's main wraps its argument list differently from what the project's formatter expects. Formatting checks or a later formatter run would flag or churn it. The wanted result is formatter-clean code whose printed output stays exactly the same.

The call that reports the caret position prints place.page, place.pageCount, place.line and caretMs with the format "caret at the end: page %d of %d, line %d, found in %lld ms\n". Its arguments are split so that place.line starts the second line. The formatter probably packs as many arguments as fit under the column limit before wrapping. That means place.line belongs on the first line and only the static_cast<long long>(caretMs) continuation goes below. I am only reflowing the arguments.

The format string, the argument order and the cast stay identical, so the output is byte-for-byte the same. No test is needed beyond the program still building and printing the same line. The surrounding printf calls for zoom, typing and the PDF already look like the layout the formatter wants. Other files in the change probably get the same kind of reflow and still need a look.